The disk family is about to become a real family instead of a reserved word. Once it does, the script fuzzer will be able to reach commands that delete, move or create files and folders anywhere on the machine running it. The same goes for the other families that act outside the engine, such as starting programs, touching the registry and installation, or using the network. The fuzzer should keep exercising the language without ever acting on the host. The commands of those families should still parse, but only as ordinary function calls.

Today the fuzz entry point builds a HeadlessRunner with just the two streams, so it gets whatever family table the runner uses by default, probably the standard one. Until now that was harmless for disk, because disk was only RESERVED. With disk becoming a FAMILY backed by DiskFamily, and the runner wiring real volumes from SystemServices, fuzzed input could do real file operations. The HeadlessRunner constructor already accepts a FamilyTable, so the cleanest fix is to pass a contained table. I'll copy StandardFamilyEntries() and set the handler to nullptr for every family word on a fixed deny list. I prefer this to building a table from an allow list: the words stay registered, so parsing and line evaluation behave as in the normal table, and unknown or nulled words fall back to plain function calls. I'll block disk, app, system, reg, path, shortcut, extern, http, ftp, udp, inet, browser and sound, even the ones still reserved, so they can't slip through when they are implemented later.

The table has to outlive each runner, so I'll build it once in a function-local static. I still need to check that a FamilyEntry with a null handler really means "call as a function" and isn't rejected by the FamilyTable constructor. A test should check that a disk command given to the contained runner touches no files and is evaluated like a function call, and that the families not on the list still dispatch.